Some test bodies put a gtest EXPECT macro under a bare `if` or `for` with no braces. Such bodies trip compiler warnings about ambiguous else and dangling-else from the macro expansion, and they read poorly. The tests should build cleanly and behave exactly as they do today.

In the XMZ parser test, after loading the document with the DTD entity, the code checks `if (f)` and then runs `EXPECT_FALSE(f->DoctorText(0).contains("root"))` as the unbraced body. gtest's EXPECT_* macros expand to their own if/else construct. Nesting that under a bare `if` gives the dangling-else shape that compilers warn about, for example -Wdangling-else or the "suggest explicit braces" warning. The same pattern appears elsewhere: an `if (c.kind)` in the control-sum test, and a `for` with a nested `if` in the form-data test.

The fix is to add braces around each such body. I prefer that to rewriting the checks, for example into an ASSERT on `f` or a combined condition, because behaviour must stay exactly the same. A null `f` still silently skips the check. Nothing else needs to change. No new test is needed, since the existing expectations are untouched. It probably makes sense to search for other unbraced EXPECT bodies.